The journal tab shows a day's lines but says nothing about whether that day passed its integrity check. Someone reading it cannot tell that a line was altered, that the day was written before the journal had a chain, or that the check could not run because no key is loaded. The tab should state the check's finding above the lines whenever the day is not fully in order, and show nothing when it verifies. That way readers know how far they can trust what they see.

Today the view takes a day through setDay, exposes the rows it shows through shown(), and reports a read failure through problem(). The journal probably can already verify a day against its chain, but the view does not surface that result. The check's finding belongs next to the lines, not in problem(). A day whose chain does not hold is still readable and its lines should still appear, so problem() has to stay empty in every one of these cases. I am adding a separate, read-only notice string that the view fills when it loads a day.

There are four outcomes to pin down. The first is an intact day written with the key set, which must give an empty notice, not just a harmless one. The second is a day where a detail in the second line was changed after writing, here "grid" replaced by "keypad". The notice must name the row and its number, "ред 2 (№ 2) е променен", so the reader can find the line. The third is a file in the old six-field form with no chain, which should say the lines were "записани преди журналът да има верига" and not report them as tampered. The fourth is a day that was written with a key and is viewed after the key is cleared, which should say the check ran "без ключа си" and not report damage.

The test is data-driven over those rows. Each row writes through the real Journal with a FakeClock, or writes raw bytes for the old form, then builds a JournalView and sets the day. It checks that problem() is empty. For the expected text it uses contains(), so the wording around the key phrases can still change.